Right now, launching the app in normal mode only claims the single-instance lock. Nothing else starts: there is no tray icon, no capture controller and no windows. A second launch just re-activates whatever windows happen to be visible, so if the app is sitting in the tray with nothing open, the second launch does nothing. The normal run needs to bring up the whole tray application: audio, desktop integration, toasts, alerts and the status menu. It should show its first window at startup, and show it again on a reopen when no window is open.

Today `startNormalRun` creates a `NormalRun` that holds only a `SingleInstance`. It claims it, wires `reopenRequested` to `applicationShouldHandleReopen`, and returns. The reopen handler walks `QGuiApplication::topLevelWindows()` and calls `requestActivate` on any visible one. Its comment says windows will come with the capture controller. Until that controller exists, the app is a lock and nothing more, and a reopen with no visible window has no effect.

I will grow `NormalRun` so it owns everything the tray run needs. That means `PlatformServices`, a `LinuxDesktop`, a `MessageBoxAlerts` (the modal message-box implementation of `Alerts`), and unique pointers to a `PulseMicrophone`, `AppModel`, `Toast`, `StatusItem` and `AppController`. Member order matters because members are destroyed in reverse. The controller comes last, so it is torn down first, before the status item, toast, model and microphone it points into. The value members (platform, desktop, alerts) come before everything that holds raw pointers to them, so they outlive those objects.

There is a circular dependency. `StatusItem` is built before the controller, but its menu-items and action callbacks need to reach the controller, and the controller needs the status item among its services. I resolve it by giving `StatusItem` lambdas that capture the `NormalRun` by reference and check `run.controller` each time they are called. That returns an empty item list, or drops the action, until the controller exists. Once the controller is built I call `statusItem->invalidate()` so the menu picks up the real items. Capturing `run` by reference is fine because `m_normal` holds it on the heap for the rest of the run. The model gets a screen-capture-permission callback that captures the raw `ScreenSource` pointer. That pointer stays valid because `platform` is a member declared ahead of the model and so destroyed after it.

For reopen, I no longer just activate what is open. I check whether any top-level window is visible and has `type() == Qt::Window`. Restricting to `Qt::Window` keeps popups, tooltips and the tray menu from counting as "a window is open". If none qualifies and the controller exists, I call `showInitialWindow()`. This mirrors the macOS reopen behaviour. One detail: if a window is already visible I no longer raise it. I accept that, but I should check it still feels right. I also need `<algorithm>` for `std::any_of`, which may already be pulled in through another header.

Worth testing: after a successful claim, the controller exists and the initial window appears. A failed claim returns false without building the microphone, model, toast, status item or controller. Before the controller is set, the status item's callbacks return an empty list and ignore actions. A reopen with only non-`Qt::Window` top-levels visible shows the initial window again, while a reopen with a normal window visible does not. Tearing down `AppDelegate` destroys the controller before its services.